When the protocol refuses a parameter write from the edit field, the user gets no sign of it today. The field closes as if the value had been sent, yet nothing reaches the ECU. The refusal should be reported in the field's balloon as an error. The field should stay open with the typed value so that pressing Enter tries again.

Today CEditParam::OnEditorCommand checks the typed value against the range, shows the fit balloon when it is out of range, and then calls WriteParameter on the protocol. It ignores the result. On a commit it closes the editor whatever happened. A write the protocol turns down, for example because the link is gone, looks exactly like a write that went through. Since WriteParameter reports success as a bool, I'll test it. When it fails I show a CBalloonTip on the editor with the usual edit-balloon title, a new UiText::WRITE_REFUSED text and the error icon, and I return before Close(). That leaves the value in place. I don't want to clear the field or reopen it later, because leaving the value lets Enter simply retry.

The test uses the fake protocol's bRefuseWrites. Entering 100 on octane should produce no writes. The editor stays visible with "100", and a visible balloon with the title "Edit Parameter", the text "The value could not be sent to the ECU. Nothing was written; try again." and the error icon. Then it turns refusal off and presses Return again. Exactly one WRITE_PARAMETER call should follow, with raw value 16, and the editor should close. That one call confirms the refused attempt was not recorded as a write.